The reader protocol has no way to read the SLE4442 card's protection bits. When a caller asks for the error counter, it cannot tell a value just read from the card apart from one the reader only remembers from earlier code presentations. Callers need both: the protection bits, and a counter read straight from the card. A reader that cannot provide the fresh counter should say so clearly rather than return stale data.

Today the instruction set ends at kInsPresentCode (0x04), after kInsReadMemory, kInsWriteMemory and kInsReadErrorCounter. Nothing reads the protection memory. A read of the error counter also has no way to ask for a fresh value, so some readers probably hand back a counter they only learned from code presentations. I am adding kInsReadProtectionBits as 0x05 with Le 4, which covers bytes 0..31, one bit per byte, where 1 means writable. I am also adding a P1 flag, kCounterFromCard, on the existing error-counter read instead of a second counter instruction. That keeps one instruction per piece of data, and a caller that does not set the flag sees the same behaviour as before.

A reader whose command set cannot read the counter must answer with a new code, kErrNotSupported (-106), placed after kErrCardRemoved. It must not reuse kErrBadCommand, because the command itself is well formed. The reader backends and the dispatcher still need to be updated to handle both additions. Tests should check that the 4-byte protection read maps bits to bytes 0..31 correctly, that a fresh-counter read on a memory-only reader returns -106, and that a plain read with P1 = 0 behaves as it does now.